Opening a two-port Touchstone file always yields its S21 trace, and nothing lets the user pick S11, S12 or S22. Users who care about reflection or reverse transmission cannot get at it. The open dialog should offer a choice of S-parameter for two-port files. That choice should be remembered, and one-port files should be unaffected.

Right now OpenFilePaths passes empty options to ReadSweepFile for every file. For a two-port the reader then falls back to its default, "21". I want OpenFilePaths to take the parameter chosen in the open dialog and remember it in twoPortParameter_ so the overlay path can offer it again. It should turn that choice into ImportOptions through a small helper, TwoPortChoice, that the overlay code can share. The helper sets forTwoPorts. It leaves sparam empty when the choice is the default, kTwoPortParameters[0]. Passing "S21" outright would be worse, because a Y- or Z-parameter file asked for the default should still give its own 21, and the reader probably checks the letter too.

One edge case matters. A folder may mix one-port and two-port files, so a choice meant for two-ports must not make a one-port fail. The reader needs to ignore sparam when ports is 1 and forTwoPorts is set. The dialog interface changes to return paths plus the parameter, and the scripted test dialogs follow. Tests should pin down three things. Choosing S11 reads S11 from a two-port. A one-port opened with that choice still loads. An empty parameter keeps the remembered one.